The diagnosis end-to-end test drives the engine the way a tester would. It reads the data identifiers, runs routine 0x0318 and watches the DiagnosticNotification lists. Today it only checks that the lists start empty and that the routine's notification 0xA650 gets validated. It never checks that the notification reaches the active and history lists once a display shows it. It also never checks that stopping the routine leaves it switched on, or that switching it off removes it from every list. Because nothing creates a display channel, the lists record nothing. The test should cover the whole switch-on and switch-off cycle with a real display client.

Right now the test follows "qev-sim notifications --follow". It waits for the line with all three lists empty, then runs routine 0x0318 and waits for CORE to log NOTIFICATION_VALIDATED with notificationId 0xa650. After that it only looks at the routine results. The lists record what a display shows, and no display channel exists in this test, so nothing would ever appear in them. That is why the test stops where it does. To go further I need a display client, which means a channel of type PrimaryDisplay created over the web interface. 0xA650 is one of PrimaryDisplay's notifications.

The web interface end-to-end test already does this. It has local helpers for curl against [::1]:29700 and for reading the JSON answers, and it finds the PrimaryDisplay channel type by name and POSTs a channel. Copying that code would leave two versions to maintain. Instead I'll move the helpers into a shared header, WebInterfaceClient.h, and add channelTypeUri and createChannel to it. The web interface test then uses them, and so does this one. Both tests run in a network namespace of their own, which the engine inherits, so curl on loopback reaches the right engine. I create the channel right after the empty lists are seen and assert a 201 status.

After validation, the display shows 0xA650 only after the missing-signal notifications of higher priority. In this test no service is offered, so those notifications compete for the display. The wait therefore has to be generous, and I give it 60 s. The condition is that the active list contains "42576 (0xA650)" and the history list has that entry first. The other lists also contain entries, so a plain substring check on the whole line would match the wrong list. I'll add a small listHas helper. It finds the list head ("active:", "filtered:" or "history:") and cuts the line at the next double space after it, because the lists are separated by two spaces. It then looks for the entry only inside that part. For history I check that the text "history: " is followed directly by the entry, which means it is the first entry.

Next, "routine stop" must not end the switch-on. I run it, expect exit code 0, take a single "notifications" snapshot, expect exactly one line and check that the active list still contains 0xA650. Then "routine start 0xA650 0", which is action 0, switches it off, and its deletion should take it out of every list. For that I note lists.lineCount() before the command. Then I wait for a line from that point on that doesn't mention 0xA650 at all, with a 30 s limit, so older lines can't satisfy the wait.

The failure messages print the collected list lines, so a timeout shows what the lists actually held. The test name changes to say what it now covers.

There is one side matter. The engine now serves a real websocket and HTTP client in this test. In a ThreadSanitizer build, the engine probably needs the same socket-destruction suppressions the web-interface tests already use, so I'll update that file's comment to say it is also linked into the engine of a TSan build. The web socket upgrade test also needs its second client kept as a named object so its response can be printed when it fails. That test only asserts a 101 answer once the first socket is reported closed.